Starting a four-seat network match does nothing useful today. Every player sees a notice that four-player online play is not available yet, and a few seconds later the match drops back to the title. Two-seat online play already works, so four players who find each other still cannot play. I want the four-seat match to really start: roll the agreed dice, give each player the hand the shared deal assigns them, show only the local player's tiles face up, let the host draw first, and play the hand through. Leaving must put the offline four-seat table back to normal.

At the moment, NET_MATCH_START_FOUR_SEAT waits for TakeFourSeatRematchDeal and then calls FourSeatNotReadyStep. That step sets NetMatchFlags.leaving, draws the "not playable yet" text until noticeUntilMs, and then calls LeaveNetMatch. So the match never starts. I want to replace that placeholder with a real start step, then a hand-start step, then a play state that hands each frame to the four-seat engine (RunFourSeatNetFrame), which lives in its own file.

The start step has to put the table into network mode before anything is dealt. That means clearing the story-match item flag and the per-hand item and join flags, installing the four-seat hooks, and setting gFourSeat.netChiOnly and gFourSeat.netGame. It also sets faceUp so that only table seat 1, the local player, shows its tiles, and clears the stacked-wall and stacked-hand state. I also need to zero the episode-match option and flag, because with those set the seats would throw their draws. After that it sends the join, clears the waits and discard counts, starts the four-seat match, and rolls the dice for display only, since the deal already fixed the dice and the dealer.

The deal is the part that needs care. Every peer holds the same NetDealWall, and network seat s owns the 13 tiles starting at slot 13 (s − 1). But each peer sits at its own table seat 1, so each side has to place network seat s at NetTableSeatOf(s) instead of copying the wall straight into table seats 1 to 4. I could reuse the two-seat hand start, but it assumes a single opponent. A rotation keeps one layout of the wall and lets every peer see itself at the bottom. After placing the hands I set up the dead wall, start the hand, sort and analyse, reset the peer-done and exhaustive-draw confirmations, and let StartNetFourSeatHand give the host the first draw. I call InstallFourSeatHooks again here, probably because the hooks can be swapped between hands.

InstallNetMatchHandlers also needs to install the four-seat engine, so that the claim hooks and table moves go through it. LeaveNetMatch has to clear netChiOnly and netGame. Otherwise a later offline match would find its chi choice no longer registering and its own discards no longer routed locally.

Some related changes go elsewhere. NetReceivedDiscard moves into the shared header next to a setter, so the local forward declaration here should go. The offline riichi-discard offer gets skipped when netGame is set, because over the network the host makes that offer. ApplyRemoteDiscardFourSeat rejects any received tile that is not a wall tile, so nothing stray ends up in a river. The header also declares the engine entry points, the call-option flag decoding, and an autoplay hook that picks four-seat menu answers.

The old test, which checked that the match shows the notice and ends at the title, no longer describes the intended behaviour. The new test should do the following:
- Check that the start step moves to the hand-start state, sets netChiOnly, and sets faceUp to only seat 1.
- Run the hand start under two roles, 3 and 1, and compare each table seat's sorted hand with the matching 13-slot block of the wall, with table = ((seat − role + 4) % 4) + 1.
- Check that the host is to move with phase TURN_DRAW_NEXT.
- Run one more frame and check that the host draws wall slot 52, leaving the read position at 53.
- Check that leaving clears netChiOnly and returns to the title.